A document can't be built fully in code today. The drawing has no way to add an area, a pin with a chosen name, direction and tag, or an image, and no way to set a block's icon. Each such edit also needs a gesture edit name, so that it is recorded and reported like the existing edits.

This header holds the gesture edit names as inline constexpr string_views in `quernel::editor::gesture::edit_name`. Today it lists `add_block`, `add_text_box`, `add_port_auto_named`, the route-label names and others. Drawing is gaining `add_area`, `add_pin`, `add_image` and `set_icon` for building documents in code. Each of these is a distinct edit, so each needs its own name here. The other option would be to borrow a nearby name, such as `add_port_auto_named` for `add_pin`. I won't do that, because it would blur two different edits: the auto-named port picks its own slot, name, tag and InOut direction, while `add_pin` takes all of those from the caller.

I'll place the new names beside the other add_* entries. Each string should match its constant in snake_case, following the existing pattern. Wherever the new Drawing operations run their edits, they should use these names. A test should check that each new operation is reported under its matching name. It should also check that a refused or no-op `set_icon`, which returns false, does not record a spurious edit, though how that path is recorded still needs a look.